Several test files each carry their own private copy of the same small helpers. One builds a password record from a list of field strings, one turns records back into string lists, one gives a fixture's path under the test data directory, one reads a file's permission bits, and one types text into a line edit the way a user would. The copies have drifted apart in name and signature. Some take a field list, others take positional arguments, and one quietly fills in login and note. I want each helper defined once and shared by every test that needs it, so the tests stay consistent and a fix to a helper happens in one place. Test behaviour must not change.

Today the CSV parser test keeps several helpers in its anonymous namespace. `fixture` joins `TEST_DATA_DIR` and a name. `toRecords` maps a list of `Password` to a list of `QStringList`. `toPassword` fills each of the `FIELD_IDS_COUNT` fields from a `QStringList`, using `value` so that missing entries become empty. `fileMode` calls `stat` and masks the mode with 0777, returning 0 on failure. It also declares `Records` as `QList<QStringList>` and includes `sys/stat.h` only for `fileMode`. The CSV import/export test has nearly identical copies, except that its `toRecords` takes a `PasswordTable` pointer. The form tests carry a `makePassword` and a `typeText` of their own. In one tabs test, `makePassword` takes five positional strings. In the password table test, the same name fills login as name plus "@example.com" and note as "note of " plus name.

The problem is plain duplication, with the drift that duplication invites. The same name, `makePassword`, means three different things across files, and `toPassword` is the same thing under another name. It is easy to copy the wrong one into a new test.

I'll move the record helpers into one shared test header and the file helpers into another. The record header gets `Records`, `makePassword` taking a `QStringList`, and `toRecords`. The file header gets `fixture` and `fileMode`. Keyboard typing goes into a third header. I'm standardising on the list-taking `makePassword` because its `fields.value(fieldId)` loop handles short lists the same way the positional defaults did, so the migrated call sites behave identically. In the tabs test that means wrapping the arguments in braces. The password table test's variant is not a plain builder, so I'll rename it `sampleRecord` and have it call `makePassword` with the derived login and note. Keeping it under the old name would shadow or clash with the shared helper.

In this file the work is mostly mechanical. Drop the local definitions, the `Records` alias and `sys/stat.h`. Include the two new headers. Replace `toPassword` with `makePassword` in `readsFixtures`, `refusesAndAppendsNothing` and the export tests. `OWN_EXPORT_RECORDS` keeps using `Records`, which must now come from the shared header. `fixture` and `fileMode` are still called here, for example in `exportFileIsReadableByItsOwnerOnly`, so the shared `fileMode` has to keep the same mask and the same 0 on failure. The shared `fixture` still relies on `TEST_DATA_DIR`, so the build has to define that macro for every test target that includes the header. I'll check the CMake setup for that.

One edge case is `toRecords`. This file passes a `QList<Password>`, while the import/export test used a `PasswordTable` pointer. The shared version should take the list, and that caller should probably pass `pointerTable->passwords`. I still need to check its call sites. The headers should keep their helpers in an anonymous namespace or mark them inline, so that several translation units can include them without duplicate symbols. `Q_DECLARE_METATYPE` for the password type stays where it is. `Records` is used as a `QFETCH` type, so whatever metatype handling worked before has to keep working once the alias moves.

No new test is really needed. The existing suites are the check: every data row in `readsFixtures`, `searchInOneTab` and the others should pass unchanged. In particular, the "Earlier" prefix row must still compare as a name followed by four empty fields, which confirms that `makePassword` pads short lists.